Repairing a map file is refused whenever any other process holds it open, even when those processes cannot write it and only read it. On a shared system that can leave a broken dictionary unrepairable for as long as some reader keeps it mapped. The repair should be able to go ahead when only non-writing processes hold the file. The refusal message should say which holders are only readers. While such a repair runs, new attaches must be turned away, and the file must return to normal once the repair finishes or is resumed after an interruption.

Today read_map copies the MapHeader out of the mapped file, checks it against the allocator's record through FileCheck, and builds the MapState. Nothing in the header can say "a repair is working on this". open_for_repair takes the exclusive open lock and throws in_use naming every holder, so a single reader keeps the repair out. The plan is for the repair to work on a copy beside the original while readers keep their mappings. Before that, though, the original has to be closed to new openers, or someone attaches to a file that is about to be replaced.

A process reads the header only when it attaches. So a mark in the header reaches every future attach and never disturbs the current holders. I am putting the mark in data_chunk_size, the byte at header offset 160, because the allocator's record also keeps the chunk size and the value can be restored from there. 0xFF is a size no map can have, so an older build that knows nothing of the mark still refuses the file as a bad chunk size. A separate flag would need a format field and old versions would ignore it. A lock file would not survive a crash cleanly, whereas a stopped repair can clear this mark on resume.

Two repairs may race, so setting the mark has to be a compare-and-swap. The byte is not word-aligned. It sits at byte 2 of the aligned 4-byte word at offset 224, which is kRepairMarkWord, checked by a static_assert. I loop with atomics::load32 and cas32 on that word: read it, give up if byte 2 is not the expected value, splice in the new byte while keeping the other three, and retry if the CAS loses to a change elsewhere in the word. take_repair_mark swaps from the allocator's chunk_size to the mark and reports whether this call set it. clear_repair_mark swaps back and does nothing on an unmarked file. Both record the state in m.repair_marked.

In read_map I take a mutable copy of the header and compare data_chunk_size to kRepairMark before check_header runs. A marked file under MarkedFile::refuse throws FileBeingRepaired. Under accept, the header's chunk size is replaced with memory_manager(base)->chunk_size so the shape checks pass unchanged, and state->repair_marked is set. The new parameter defaults to refuse so existing callers keep refusing. open_for_inspection and open_for_repair pass accept, since the operator must be able to read a marked file and finish its repair.

open_map has to translate the new exception. A writer that finds a marked file should see what it sees when a repair holds the lock, so I catch FileBeingRepaired there and call throw_open_fault with Fault::locked and EBUSY. in_use gains a readers list, and tell_holders_apart sorts holders into writers and readers. Any holder we cannot classify counts as a writer, and an invisible holder means no reader is proven. The repair driver also has to clear the mark last.

Tests should cover these cases:
- marking a healthy file makes a plain attach fail as locked.
- Inspection of a marked file reports the true chunk size and repair_marked.
- A second take_repair_mark returns false.
- clear_repair_mark restores the original byte and leaves the neighbouring header bytes intact.
- Clearing an unmarked file changes nothing.
- A repair stopped after marking and then rerun ends with the mark gone.